The console's web server keeps every connection open after answering unless the request says "Connection: close". HTTP/1.0 clients expect the server to close after each answer unless they send "Connection: keep-alive". Such clients may hang waiting for the end of the answer, and their connections linger. Answers should close or keep the connection as the HTTP version and the request ask.

Today WebServer::respond writes the answer, flushes, and disconnects only when the Connection header is "close". That is right for HTTP/1.1 but wrong for HTTP/1.0, where closing is the default. I need the request's version, and the HTTP server does not give it to me. The WebListener already sees each socket's incoming bytes in received(). So there I peek at the buffered bytes, find the first "\r\n", and check whether the request line ends in " HTTP/1.0" or " HTTP/1.1". I record that in the connection's Traffic entry. Peeking leaves the bytes for the parser. When the line has not fully arrived, or names another version, I keep the last known value, and a new connection defaults to 1.1. This is a heuristic: a request split oddly, or a pipelined one, may be judged by the wrong line, but requests nearly always arrive whole.

The server needs a way to ask the listener about a socket, so I give WebServer a pointer to the listener that is set from WebReporter::start. With no listener, every connection is treated as HTTP/1.1. In respond, I disconnect on "close", or when the request was HTTP/1.0 and the header is not "keep-alive". The header is lowercased first, so "Keep-Alive" counts too. A test should cover five cases. HTTP/1.0 with no header closes, and HTTP/1.0 with keep-alive stays open for a second request. HTTP/1.1 with no header stays open, HTTP/1.1 with close closes, and HTTP/1.1 with "Keep-Alive" stays open.